The HTTP client can only fetch documents with GET, so nothing in the application can send a body to a server, for example to submit a form or deliver a message to a web endpoint. We want to be able to POST a body with chosen header lines to an http or https address and get the server's reply back as the document, with the same progress and error reporting a fetch gives. A POST must never be silently passed on to another address through a redirect, and any reply other than a 2xx success should count as a failure rather than as a delivered message.

Today getDoc validates the address, builds an HttpTransfer, wires its headerLine, received and finished signals to this client, resets the per-transfer state and starts it. finish treats CURLE_OK as success whatever HTTP status came back, which is fine for a document fetch but wrong for a message: a 3xx or 4xx reply would look like a delivery. Nothing lets the caller send a body or extra header lines at all.

I'll add a post method beside getDoc that mirrors its shape: the same AlreadyFetching and InvalidAddress checks (empty, not strictly valid, no host, scheme other than http or https), the same signal wiring, limits and CA file, and the same Connecting/Begins announcement. I prefer a separate method to a flag on getDoc because the contract differs. The transfer learns it is a POST through a setPost call made before start, and the transfer itself is to follow no redirect, since libcurl would otherwise forward the message to an address the sender never chose and turn it into a GET. Header lines come in as "Name: value" bytes; any that hold a carriage return or line feed are refused with InvalidAddress before anything is built, so one header cannot smuggle in further lines.

For status, rather than asking curl to fail on errors (which would not cover 3xx), finish checks, when code is CURLE_OK and the transfer is a POST, whether status() divided by 100 is not 2, and if so re-enters itself as CURLE_HTTP_RETURNED_ERROR with a message naming the status. That reuses the existing error path so m_received and m_error are handled uniformly. GET behaviour is untouched. The transfer class needs isPost, status and storage for the header list, plus a destructor to free it; that side still needs a look to confirm the status is read from curl before finished fires.

Tests should pin down: a 200 reply yields the body as the document; a 302 fails with the status message and is not followed; a 500 fails; a header with an embedded newline throws; a non-http scheme throws; and a post while a transfer is running throws AlreadyFetching.